When the editor sends the floating palette's enable switch without an "enabled" field, the palette is turned off, although a missing value should mean on. Other forms the editor may send (false, 0, words like "off" or "on", or unrelated text) should be read consistently, so the saved setting matches what the user intended.

Today the fusionFloatingPaletteSetEnabled operation passes boolValue(p, "enabled", false) to setFloatingFusionPaletteEnabled. So a payload that lacks the key, such as an empty object, disables the palette and saves that to the settings file. The fix is to make the fallback true. I am not adding special handling to the palette itself: the coercion helper already reads the payload, and the default belongs where the payload is read. How boolValue treats strings and numbers still needs a look in the coercion code. The expectation is that "off" and 0 read as false, "on" reads as true, and unrecognised text like "peut-être" falls back to the default, which is now on.

The test should send each payload in turn through handleWebMessage and wait until the engine is idle. It then reads kPaletteEnabledKey from a fresh Settings on the settings file, so it checks what was persisted rather than in-memory state. The cases are explicit false, an empty object, "off", an unknown word, 0 and "on". Each assertion prints the payload so a failure names its case. The existing test that disables with an explicit false should keep passing unchanged.